In the insert-rows count dialog, a value over the row limit is sometimes warned about twice. Clicking "Выполнить" with too large a number shows the warning once when the field loses focus and again when the button is judged. The user should get exactly one warning per attempt. Tabbing out of the field with an over-limit value should warn once and keep the focus in the field. Moving to "Отменить" should not be judged at all.

The spin box's FocusOut filter in TF_InsRowCount reacts to Tab, Backtab and mouse focus reasons. For each one it calls TakeValue and, if model_.value is above kRowLimit and the focus is not on cancel_, calls model_.Leave() and puts the focus back on spin_. A mouse click on "Выполнить" is a MouseFocusReason, so the filter warns, and then ExecuteClick judges the same value and warns again. My fix is to drop the mouse reason from the filter. Clicks are left to the button handlers: ExecuteClick already judges a click on "Выполнить", and a click on "Отменить" needs no judgement. I also move the cancel_ check up into the condition, so tabbing onto cancel skips TakeValue too. Inside the filter I rely on the result of model_.Leave() to decide whether to refocus, instead of repeating the limit check. That assumes Leave reports whether the value was accepted, which I still need to confirm in the model.

The test should pin the sequence down. It activates the window, focuses the spin, types 150 and presses Tab. That gives exactly one Warning, and the spin still has focus. ExecuteClick then adds exactly one more message, for two in total, and the dialog stays visible. Enter with 150 adds a third and resets the field to 100. The final accepted Enter leaves the count at three.